When a user opens a plain PDF file, the app cannot show the PDF itself the way it shows a PDF embedded in an e-invoice. The preview area only handles attachments taken from an invoice. A PDF opened directly should appear in that same preview, with the same error handling and the same "open externally" action under the file's own name. It should be shown from the bytes as read, without copying them.

Today AttachmentPreviewView holds a single const model::UBLAttachment. finishLoading builds its state from that attachment. openExternally takes the file name and MIME type from it, and does nothing when mimeType is absent. A PdfFile, which has a name and bytes, has no place to go. I could wrap the file in a fake UBLAttachment, but that would mean base64-encoding the bytes and inventing a MIME type. It would also lose the point that the bytes should be shown as handed over. So the member becomes a std::variant of the two kinds. I add a second constructor, and finishLoading uses std::visit to call loadedState on whichever source it holds. That assumes a loadedState overload for PdfFile exists or gets written next to the attachment one. attachment() now returns a pointer that is null for a file, and pdfFile() is its counterpart. Every existing caller of attachment() needs checking, because it used to return a reference.

In openExternally, a file always counts as application/pdf and keeps its own name. An attachment still needs a mimeType. Tests should pin several things. The PDF shown must share the caller's memory: compare the data pointers, not just the bytes. The external copy must be named after the file and contain the same bytes. An empty file should give the decode-failed note. A damaged PDF should still reach the pdf kind.